Many contract tests that open a server category in the tree repeat the same steps: start at the server, find the named category under it, assert that it is there, and expand it. The Shares, Open Files, Users and Groups tests each copy this sequence. The repetition makes the tests noisy and easy to get subtly wrong. Each test should get the expanded category in one clear step and go straight to what it checks.

Right now each of these tests calls StartAtServer, asserts the server node is non-null, calls Child(server, "Shares") or "Open Files", "Users" or "Groups", asserts that node, and then calls w->Tree.Expand on it. Only the category name differs. StartAtServer already adds a failure with "no node for" the host when it finds nothing, so the separate assert on the server mostly ends the test early. It adds little diagnosis.

I'll add a protected helper, ExpandedCategory(name), on the test fixture next to StartAtServer and Child. It starts at the server and finds the named child only if the server exists. It expands that child only if it exists, and returns it or nullptr. The tests keep their single ASSERT_NE on the returned category, so a missing server or category still stops the test before anything dereferences null.

I keep the helper from asserting, because a helper's ASSERT only returns from the helper, not from the test. Returning nullptr and letting the caller assert is the safer pattern. I won't fold deeper expansions into it, such as expanding a group under Groups, because those are specific to each test and should stay visible where they happen. Every call site keeps its existing Child lookups and checks after the expansion, so the behaviour under test stays the same. The tests need no new assertions. They should still pass and still fail clearly when a category is missing.